The GIF reader is still a one-shot function. It takes a pointer and a length, decodes the first frame straight away and returns the finished picture. The PNG, WebP and AVIF readers are moving to a model where a picture keeps its file's bytes, reports its size and reserves its memory up front, and decodes its pixels only when asked. GIF should work the same way, so callers can treat every web format alike. The result must look as it does now: the first frame on the logical screen over white, with the screen enlarged when the frame reaches past it.

Today DecodeGif opens the data through DGifOpen with a Source over the caller's pointer. It walks records with FindFirstImage up to the first image descriptor, picks the local colour map or falls back to the screen's, and rejects a frame with a negative offset or a non-positive size. It takes the larger of the screen size and the frame's right and bottom edges, then checks that size. It reserves the picture plus two bytes per frame column, then creates a 24-bit bitmap, fills it with 0xFF and draws the frame with DrawFrame. All of this happens in one call, so a caller learns the size only by paying for the full decode, and nothing of the file outlives the call.

The other readers now build on a held-picture base that owns the bytes and exposes the width and height. It defers the pixels to a DecodeStored override, and a templated reader constructs the picture from the bytes and a ReserveMemory. GIF needs a class of the same shape, and a GifReader accessor that returns a static reader in place of the free decode function.

The header work has to happen twice: once in the constructor to learn the size, and again when the pixels are wanted. I will pull it into a small FirstImage class. It opens the held bytes, finds the first image, and exposes the transparent index, the colour map and the enlarged screen size. I considered keeping the open GifFileType as a member after the constructor, as AVIF keeps its context and handle. But giflib's reader is positional: once the descriptor is read, the raster follows, and a second decode would have nothing left to read. Reopening from m_bytes is cheap, because only the header and the records before the first image are read again, and each decode then starts from a clean state. FirstImage keeps its Source by value and hands DGifOpen a pointer to it. It must therefore never be copied or moved, and I only ever use it as a local const. Its Source points into m_bytes, which the base owns and does not resize, so that pointer stays valid while FirstImage lives.

The constructor checks the size with web::CheckSize, stores m_width and m_height, and then reserves memory. The reserve now has to count m_bytes.size() as well, because the bytes stay alive alongside the picture; the other readers count them the same way. The per-line allowance stays at twice the frame's width, read from the descriptor through Gif(). DecodeStored creates the bitmap at the stored size, whitens every row and calls DrawFrame with the reopened file's colours and transparency. DrawFrame, FindFirstImage, Refuse and the Source reader stay as they are.

The edge cases carry over unchanged. A missing colour map raises D_GIF_ERR_NO_COLOR_MAP and a defective descriptor raises D_GIF_ERR_IMAGE_DEFECT. Both now fire at construction, before any reservation. A frame sticking out past the screen still grows the picture, and the uint64 arithmetic keeps Left plus Width from overflowing before the size check. The declaration of DecodeGif in the shared header has to go. Whatever dispatched to it by format probably needs to call GifReader instead, and that still needs a look.

A test should pin the reported width and height before any decode, including a frame offset past the screen. It should check that a decode yields white outside the frame and where the pixels are transparent, and that decoding twice gives identical pictures. It should also check that a file without a colour map fails at construction, and that a refusing ReserveMemory stops construction once the held bytes are counted.